Two identical readers parse locale tables today: one in the language service and one on the catalogue JSON context. That catalogue profile should cover only the settings file and the catalogue export. I want a single locale-table reader that the language service owns and exposes, so that tests and the fuzzer use the same code that the service uses.

Right now the language service keeps a private ReadTextMap in its anonymous namespace, and Parse uses it to build the table. CoreJsonContext has its own ReadTextMap with the same behaviour: null gives nothing, anything other than an object fails with "an object", a non-string value fails with "a string", and a repeated key takes its last value in its first place. The tests and the fuzzer call the CoreJsonContext copy, so the reader the service actually runs has no direct test. I'll make it a public static LanguageService::ReadTable that returns an optional TablePairs. Parse keeps swallowing JsonException and falls back to an empty table. I'm choosing this over keeping the context method because locale tables are the language service's own format. The CoreJsonContext method, its header comment and the now-unused algorithm include all go.

The language service test now includes JsonReader.h instead of CoreJsonContext.h. I'm assuming that header declares JsonException; it still needs a check. The fuzzer gets the LanguageService include. A new test should pin down the accepted cases: the empty object, null, document order, a repeated key keeping its first place with its last value while "A" stays a separate key, and escape decoding. It should also check that arrays, bare strings, numbers, null or object values, a trailing comma, trailing content, an unclosed object and empty input all throw JsonException.